A caller that loads pictures for a composition has no way to learn how large a given "Images" entry will actually be drawn. Without that, it either decodes every photo at full resolution, which wastes memory and time, or it guesses a size and risks drawing the picture blurry when it zooms in. We need the renderer to report, for one entry, the most frame pixels that one pixel of that picture covers at any moment of the composition. The answer should be 0 when the entry is never drawn. It should also be cheap enough to ask for every entry.

Right now `CompositionRenderer::evaluate` always works at the input "Time". It lays out every layer, and an "Images" repeater in `CompositionEvaluator::layers` loops over all `SlotCount` entries. The only way to learn how big a picture gets is to evaluate whole frames and dig through the items. That costs a full layout of every entry at every time I probe, and the time cannot be set without going through the inputs. So I need two small abilities first. One is evaluating at an explicit time. The other is laying out a single "Images" entry.

I'll give `evaluate` an optional time that overwrites `SlotTime` after `prepareSlots`, plus an `onlyEntry` index that I pass to the evaluator through `layOutOnly`. In `layers`, the repeater then skips every index except that one, but only when it iterates "Images" and the index is non-negative. Other lists still repeat fully, because they may not be per-picture. Both parameters default, so the existing callers in `render` and `indexes` behave exactly as before.

Next comes choosing the times. Sampling at fixed intervals would be arbitrary and could miss things. The composition already has natural breakpoints, though: 0, `SlotTotal`, and each phase's entry, hold, exit and end. I collect those, sort them and remove duplicates, then evaluate at each one. Between two marks a picture follows one ease. An overshooting curve can peak in the middle, so for every interval where the picture is drawn at either end I also probe at quarter, half and three-quarter points. Intervals where the picture is absent at both ends get no extra probes. That keeps the cost bounded, but it means an entry that is drawn only strictly inside such an interval would be missed and reported as 0. The header comment should say plainly that 0 means "not drawn at any start or end of the phases."

Measuring the scale means walking the item tree recursively, including children, and matching items by the pointer to the picture in `m_lists[kImages]`. For each matching item I take the transform's row lengths, `hypot(m11,m12)` and `hypot(m21,m22)`, times target over source in each axis, and keep the maximum. Items with an empty source are skipped so nothing divides by zero. An entry that is out of range or a null image returns 0 at once. Between probes I clear `frame.items` and `frame.trace`, since `evaluate` appends to them. The phase cache in `m_caches` is keyed by count and stays valid.

Tests should pin down several things. A picture zoomed by a known factor at a hold must report that factor. An overshoot ease must be caught by the midpoint probes. An entry outside the count, or a null one, must return 0. And using `onlyEntry` must not change the values `render` produces afterwards, because evaluating at an explicit time must not leak into later frames. I'll also check that `prepareSlots` resets `SlotTime` on the next call.